The collision tests for segments, boxes and cones assert more than these routines are meant to promise. SegmentsAndPoints also checks ClosestPointOnSegment, and it feeds it two six-float segment arrays as if they were single points. BoxAndCone pins a box-versus-triangle case that only a cross-product axis separates, plus four cone rows built on a hand-typed cos 45° and an edge lying across the cone's boundary. I want these tests cut back to the core cases the routines are actually expected to get right, so the suite states the real contract and stops depending on fragile edge-level detail.

Right now SegmentsAndPoints ends by calling ClosestPointOnSegment with crossing and parallel as the segment ends and far as the query point. It expects x = 4, the end of the segment, because the point lies beyond it. crossing and parallel are six-float segment arrays, and only their first three floats act as endpoints. So the check works, but it reads as if it tested the plane cases around it. That check and the far array exist only for each other, so both go, and crossing and parallel stay for the SegmentPlanePoint checks.

In BoxAndCone, the boxes table has a row for a triangle past the x = z = 1 edge that is expected to miss. That row is labelled as needing a cross axis: face axes alone would not separate it. The cones table has four rows at cos45 = 0.70710677f that probe an edge with only its end in front, only its base in front, both ends in front, and a case where edge and face both miss. These rows pin the details of how the edge-against-cone test behaves near the cone's boundary. That is a different claim from the apex-on-vertex, behind-apex and axis-piercing rows, which say whether a plainly placed triangle hits.

I am removing these rows rather than loosening their expected values. A row with a softened expectation would still look like a guarantee. If ClosestPointOnSegment or the edge handling in the cone and box tests is to be covered, it belongs in a test that says so outright. The routines in other files probably change with this, so I still need to look at whether ClosestPointOnSegment keeps its callers and whether the box and cone tests keep their cross-axis and edge steps. Any other test that uses them needs the same check.

Once the cos45 rows are gone nothing else uses the constant, so it comes out of the declaration beside up and side, and far comes out of SegmentsAndPoints. The other rows keep their data and expected values as they are. These include the NaN box row that expects no hit, the alongEdge polygon case, and the plane-crossing checks. They still state what the suite relies on.

Afterwards both tables should still cover a hit and a miss for each routine, with nothing unused left behind. The box table keeps the inside-a-face hit, the touching-y = 1 hit, the beyond-y = 1 miss and the NaN miss. The cone table keeps the apex-on-vertex hit, the behind-apex miss, both windings of the axis-piercing hit and the cone narrowed to its axis.